A handle made for an item id that its panel does not have (say a checkbox for id 99) is never tracked by the panel. Once the panel is destroyed, such a handle can still look up its panel when it is queried or destroyed, so it does not reliably become inert the way handles on real items do. Every item handle, valid or not, should turn inert when its panel goes. It should be destroyable at any time afterwards. The lifetime rules of observers and handles should be pinned down by a test.

Today the Item constructor records the handle only when Resolve finds an item state, by pushing it onto that item's handles list. Panel::~Panel moves only those listed handles into the orphan set. A handle on a missing id therefore never reaches the orphan set. Its destructor asks ResolvePanel whether the panel still exists, and that probably means reading through the handle's pointer to a Panel that has already been destroyed. The "or never had an id" case in the comment hides this.

I want the panel to know every handle. Handles that do not resolve go into a separate per-panel list of stray handles, and the Panel destructor orphans them together with the item handles. The destructor can then rely on ForgetOrphan alone. It returns true when it erased an entry, meaning the panel is gone and the handle must touch nothing more. Otherwise the panel is still alive, so I remove the handle from either the item's list or the stray list. This keeps the rule in one place, and nothing has to guess whether a panel pointer is still live.

The test should create a handle on a missing id next to a valid one and check IsValid on both. Check on the invalid handle should change nothing. After destroying the panel, the valid handle should become invalid and Check on it should do nothing. Both handles should then destroy cleanly. While I am there, I want the test to cover the other lifetime rules too. An observer that is detached or destroyed while an event is being delivered must not be called. A second Show must not open the panel twice. An item with no handle should still name itself in its events. ClickButton on a closed panel should fail with "no open panel" followed by the id.